The reference service's test suite only proves that slow trickling clients are cut at the request deadline over plain HTTP. Nothing shows the same for the TLS listener. A client that begins a TLS handshake and then sends one byte at a time could hold a connection open and block other clients, and no test would notice. I want a test showing that the HTTPS port keeps answering checks promptly while many connections trickle a stalled handshake. It should also show that the handshake time counts toward the request deadline, so each such connection is cut near that deadline and no later.

At present `ExpectTrickleHeldOff` starts a service with a short `requestTimeoutMs` and fixes the load at 100 connections. It calls `TrickleWhileChecking`, which builds everything into its body. The opening it sends is a partial HTTP request ending in an `X-Slow:` header. The checker thread makes a plain `httplib::Client` and posts `cmd=check&version=3.3`, comparing the reply with `refservice::CheckAnswer`. All of this is HTTP-only. The port comes from `WaitForHttpPort`, which looks only for the `http_port=` line in the ports file. There is no way to point the trickle at the TLS listener or to run the check over TLS.

I want to keep the trickle-and-check loop as it is and make its HTTP-specific parts into parameters. `TrickleWhileChecking` will take the opening bytes and a `std::function<bool()>` check. The timing and counting logic stays shared, so the TLS case measures exactly what the HTTP case measures. The posting and answer comparison move into a helper that takes an `httplib::ClientImpl&`. A plain `ClientImpl` and an `SSLClient` can both be handed to it. I could write a second, TLS-only trickle function, but it would copy the reconnect and duration bookkeeping and the two could drift apart.

`WaitForHttpPort` becomes `WaitForPort` with a key name that defaults to `http_port`, so the existing callers keep their behaviour. The TLS test reads `https_port` from the same ports file that `StartService` writes under `TempPath(name + "-ports.txt")`. I should still confirm that the service actually writes `https_port=` there when `httpsPort` is -1. I am assuming -1 means "pick a free port", the way the HTTP side does, and that needs checking in the config code.

For the TLS opening I send the first bytes of a ClientHello record header, `\x16\x03\x01\x02`, and then nothing valid after it. The server's handshake read stalls while the trickle keeps adding one byte every 100 ms. This only tests the deadline if the server counts handshake time toward `requestTimeoutMs`. If it applies just a per-read timeout, the connection is never cut and the `longestTrickleMs` upper bound fails, which is the point of the test. The certificate comes from shelling out to `openssl req` to make a throwaway EC key and a self-signed cert for localhost. If openssl is missing, the test fails through an assertion with a clear message instead of failing in some confusing way later. The client disables certificate verification because the cert is self-signed.

Each check over TLS is a full handshake, which is slower on a loaded build machine. So the TLS case runs 50 connections for 5000 ms, against 100 for 7000 ms in the HTTP case. It keeps the 2000 ms deadline. This is why connection count becomes a parameter, and the expected count of at least twice the connections scales with it. The existing tests, including the disabled 20-second one, pass 100 and `false`, so their behaviour does not change.

The new test should confirm several things. Checks keep succeeding in under 1000 ms, and at least 10 of them run. Trickling connections are opened, counting reopenings, at least twice as many times as there are connections. The longest trickle lands between 200 ms below the deadline and 1500 ms above it. The printed line will say "over TLS" so the measured figures can be told apart from the HTTP run.